Importing an animation-table class from a huge .uc file is a problem. The whole file is read into memory, yet the parser counts bytes, lines and columns in 31 bits. A file beyond what the parser can count should be refused before anything is read. The person importing should be told why, with the file's size and the limit.

Today ImportAnimTable reads the file whole through DISK_ReadWholeFile and hands the text to ImportAnimTableText. A failure means a null path, an unopened file or a text the parser does not apply, and the caller shows a bare "Unable to open file for import". The whole-file reader now takes a byte limit and an optional reason string, and it refuses an oversized file from its size before reading. So I pass a limit here that fits the parser's 31-bit counts, 0x7FFFFFFF, declared beside the function. I don't rely on the reader's general ceiling, because that is larger than this parser can handle.

I add an optional CDatString* tooLarge and default it to null, so existing callers compile unchanged. I empty it first, so a stale value never survives a plain open failure. The agent-extract dialog must show the reason when one is given. Tests should truncate a sparse file to the limit plus one and to 5 GiB. Each should be refused with the exact size-and-limit message. A missing path should leave the reason empty.